Running korvinta with --help, -h or --version does nothing useful today: the option is silently ignored and the window opens as if nothing had been asked. A mistyped or unsupported option is also dropped without a word, so the user never learns it had no effect. A desktop program should answer these on the terminal. It should print the usage or the version to standard output and exit successfully. For an option it does not know, it should name that option on standard error, point to --help and exit with a failure code. Options typed with bytes that are not valid text should still show readably.

Right now parse_run_options walks argv and treats every argument as a file if it does not start with '-', is empty, is a lone "-", or comes after "--". It recognises "--automation" and sets a flag. Any other dashed argument matches no branch and is dropped, which fits the header comment saying unknown options are ignored. So "--help" opens the window, and so does a typo like "--automaton". The caller never learns that something was asked of it.

I keep the parsing pure and put the decision in RunOptions. I add an answer field, an enum with the values window, help, version and unknown option, plus the unknown option's text. A second function, terminal_answer, turns the options into an optional result holding stdout text, stderr text and an exit code. Both stay easy to test without touching real streams or exiting the process. The caller that prints and exits still needs a look so it uses this before starting the window. I prefer this to printing and calling exit inside the parser. The existing test already calls parse_run_options directly, and a parser that terminates would make that impossible.

Precedence matters. The first argument that asks for a terminal answer decides, and later ones do not override it. "--colour=red --help" is therefore an unknown-option error, and "--help -x" shows help. A small lambda sets the answer only while it is still kWindow. The unknown-option branch checks the same condition before recording the argument. Arguments after "--" stay files, so "-- -x --help" still opens the window. "--automation" keeps working alongside everything else.

The unknown option is echoed back, but argv can carry bytes that are not UTF-8, such as Latin-1 "--caf\xE9". I want the terminal to show exactly what was typed, so replacing bytes with U+FFFD through sanitize_utf8 is not enough. I add common::escape_invalid_utf8, which writes each byte of an invalid sequence as \xNN in upper-case hex and copies valid characters through. It reuses next_char, so it agrees with is_valid_utf8, and its output is always valid. Help uses exit code 0 and goes to out. The unknown-option message goes to err with exit code 2 and says "korvinta：未知选项 …" followed by a hint to run --help. Version prints the name and build::kAppVersion from build_settings_values.

The header comment on parse_run_options must change, because unknown options are no longer ignored. Two existing tests used "--other" as a harmless argument. One now substitutes a video file name. The other drops it and asserts the answer stays kWindow, since "--other" would now be an error.

The new table test should pin several things. Plain files give kWindow and no terminal answer. Both --help and -h, even after a file, give help containing the usage line and the --version line. --version prints the name and version. -x gives exit 2 with the message and hint on stderr. The first-decides ordering holds in both directions, "--" shields what follows, and the escaped Latin-1 byte appears. In every case the unused stream must be empty. A separate text test covers Latin-1, a truncated sequence, an overlong "/", GBK and clean CJK text.